The legend-scene panel (人物传说场景) is the odd one out. Its control names, "Frame9(4)", "Combo3", "Label6(7)" and "Text22", are written straight into the widget code. When a level is picked in Combo3, the widget looks up the places itself and writes them into Text22. So the behaviour of choosing a level can't be checked without Qt, and core has no record of which controls the panel owns. The panel should work like the other frames: the names are declared next to the lookup data, and the result of choosing a level is decided in core, with the widget only applying it.

Right now `LegendSceneFrame` builds its frame, combo, label and result field from string literals. In `showChosenLevel` it returns early when `combo3_->currentIndex()` is negative. Otherwise it calls `LegendScenesFor` on the combo text and, only when that gives a value, sets `text22_`. The rule "no band, leave the field as it is" therefore lives in the widget. Other frames such as `SchoolSkillFrame` and `NpcSearchFrame` are moving to a pattern where core returns an `Outcome` and the widget hands it to `ApplyOutcome`. This frame should follow the same pattern rather than keep its own ad-hoc branch.

I'll add a `legend_scene_frame` namespace to the lookup header holding the four names as `string_view` constants, and use `ToQ` on them in the constructor. I'll also declare `LegendLevelChosen(levelText)` returning an `Outcome`. Its contract is that a known level writes its places into Text22, and an unknown one yields an empty outcome, so the field keeps what it shows and the old nullopt behaviour is preserved. The header will need to include the `Outcome` header, and the widget will include `ApplyOutcome.h`. I'll keep the `currentIndex() < 0` guard in the widget. It is a UI state about nothing being selected, not a lookup result, and passing empty text to core would only produce an empty outcome anyway. `LegendScenesFor` stays as it is. `LegendLevelChosen` can probably be built on top of it, which keeps a single source for the band search.

`ApplyOutcome` probably finds its targets by object name under `this`, so the constants must match the names the widgets actually get. Using the same constants in both places ensures that. Tests should check that a level inside a band, for example at the bottom and top edges of the 60…130 range, gives a Text22 write with that band's text. A level outside every band, or non-numeric text, should give an outcome with no writes. The Text22 target should carry exactly the `kText22` name.